The command-line tool prints whatever bytes a month file holds. Control characters in a budget or account name, or in the month file's own path, reach the terminal untouched. This happens in summary output, in the actions listing, and in error messages on standard error. A file can therefore clear the screen or retitle the window. These characters should print as visible escapes so that the output stays readable and trustworthy.

Today the CLI writes names taken from the month file, and the path it was given, straight to standard output and standard error. An ESC sequence such as "\x1B[2J" in a file name, or an OSC title sequence ending in BEL and followed by DEL in a name like "Pastor", is passed through and acted on by the terminal. I want every text the CLI prints that comes from data or from the command line to go through one escaping step. That step shows ESC as \x1B, BEL as \x07 and DEL as \x7F, and leaves ordinary printable characters alone, so "E\x1B[2J.rep" reads literally. One shared helper beats patching each print site, because summary, actions and error paths all need it and a missed one would leak. The error message for a missing file also quotes the path, so the stderr path must be covered too.

The test builds a month whose file name and "Pastor, Salary" entry hold these bytes, plus a matching journal. It runs summary, actions, and summary on a nonexistent path. For each run it checks that the combined stdout and stderr holds none of ESC, BEL or DEL, and that it holds the expected escaped spelling.